Placing an overlay (a label map or a continuous map) over the scan currently yields one float per scan sample, with a caller-chosen float standing for points beyond the overlay's box. That costs a lot of memory on large scans. It also only lands on the scan's own samples, so it cannot fill a reduced or padded texture grid. Allocation failure is not reported either. I want overlays placed as 16-bit values on whatever grid the renderer uses, with a fixed value meaning "outside" and a fast path when the grids coincide.

Today placeOverlay takes the overlay's values as a vector of floats and builds a float vector sized to the scan's sample count, pre-filled with `outside`. For each scan sample centre it finds the LPS position and then either takes the nearest overlay sample (labels) or blends the eight around it, kept to the data at the faces. Floats double the memory of the source data, and the result is tied to the scan's samples rather than the texture grid. A reduced texture has one texel per `ratio` samples, so its points sit elsewhere in space. I therefore add gridFrame, which gives such a grid a frame. Its origin is at the centre of the first `ratio` samples' span, at sample coordinate 0.5·ratio − 0.5, and its axes are scaled by ratio.

The output becomes uint16. Labels stay as they are. A map's 12-bit samples are blended and then coded as 1 + sample·MAP_CODE_SCALE, rounded, with the scale at 65534/4095, so that 4095 lands on 65535. This keeps sub-unit blend precision and leaves 0 free for points beyond the box. That is better than letting callers pick a sentinel that might collide with real data. I split the per-point work into overlaySampleAt so it has one definition. A point is inside only when each coordinate lies within −0.5 and count − 0.5, and the negated comparison also rejects NaN. When sameFrame finds the target and overlay frames equal, to within 1e-6 of the longest axis, I copy instead of resampling. placeOverlay returns false when memory cannot be had, rather than throwing out of the render path.

Callers of placeOverlay still need a look so they pass uint16 data, the target grid and the output vector. The existing placement test moves to uint16. It checks that points beyond the box hold 0, that the blend decodes to the field within 0.6, and that the nearest value matches exactly away from ties. A new test should pin that the copy path on the scan's own grid gives exactly what point-by-point placement would, including when the counts differ.